The backup and restore tests have two small cases that repeat work the larger scenarios already do. One backs up into a target inside the photo folder. The other restores photos that cannot all come back. Each builds its own database, photos and backup from scratch, which slows the suite and splits one story across several places. I want each of these checks folded into the existing dated-copy backup scenario and the deleted-vehicle restore scenario. Every current assertion must be kept, including the exact partial-restore message, so coverage stays the same with less setup.

Right now `TargetInsidePhotoFolderDoesNotCopyItself` writes `A.bmp` into `CarPicDir` and backs up into `CarPicDir` itself. It then expects a single `Done` message and a dated `DBPic` folder holding only `A.bmp`. `PhotosThatCannotComeBackAreCountedAndLoopsNamed` builds a `sub` folder with two photos and makes a backup. It then puts a link `DBPic/sub/up` back to `DBPic` in the backup and replaces the live `sub` folder with a plain file. Finally it checks the partial-restore message. Both repeat fixture work that `DatedCopyWithPhotosAndSecondBackupOfTheDayReplacesIt` and `BringsBackADeletedVehicleAndKeepsWhatWasReplaced` already do.

For the backup side, the dated-copy test already has photos in `CarPicDir` and two successful backups on 2025-1-9. I can add a third call, `backupTo(CarPicDir)`, at the end. Then I check that the dated folder for that day under `CarPicDir` has a `DBPic` holding only `A.bmp`, and that the messages become three `Done`s. Whether `A.bmp` is really the only photo at that point depends on the earlier setup of that test. I need to confirm it before relying on the exact list. The final icon check on `messages.back()` still applies, because the last message is again a `Done`.

The restore side needs more care, because merging changes what the user sees. The restore test currently expects `RestoredText` as its second message. Once the live `sub` file blocks the two photos and the backup holds an upward link, the second message has to be the partial-restore text. That text names the count 2, the example `%1sub/x.bmp` with `CarPicDir`, and the link `%2DBPic/sub/up` with `folder`. I'd rather assert the full exact string than weaken it. After this, `RestoredText` may have no remaining users in the file, which still needs a look.

The order of setup matters. The photos, including `sub/x.bmp` and `sub/y.bmp`, are written before `makeBackup()`, so they land in the backup's `DBPic`. The link is created after the `.BAK` rename and points from inside `folder + DBPic/sub` back to `folder + DBPic`. That copy probably sits beside the renamed file and is what the restore reads. Only then do I change the live tree: overwrite `both.bmp`, delete `backupOnly.bmp`, and swap `sub` for a file. I shorten the contents to "backup" and "live" so one loop can write all four files, then adjust the `FileBytes` checks to match.

Some edge cases need to be kept distinct. `both.bmp` is kept in its live version and must not be counted as a failure. `backupOnly.bmp` must come back with "backup". Only the two files under the blocked `sub` are counted. The `up` link must be named and not followed, otherwise the copy would recurse. Everything the restore test asked before must still hold with the harder photo setup: the confirmation text, `Restored`, the single `databaseReplaced` signal, the vehicle list, the stamp, the safety copy and the recreated `ACCT` table. That shows a partial photo copy doesn't hold back the database restore.

Finally, I update the comment above the restore test. It should say that photos come back file by file, that blocked subfolders are counted per photo, and that an upward link is named. After that the two standalone tests can go, since every assertion they made now lives in the two larger scenarios.